The calendar window keeps separate per-year tables: one for events (`Events`) and one for the user-date reminders (`userDateTables_`). Each builds its own copy of every year it touches, on top of the year layouts the window already caches. The tray tip should draw festivals, holidays, terms and reminders from that single shared year cache.

In `TrayTip`, the look-ahead for upcoming events walks the days in chunks of `events::GridEvents::kMaxDays` and fills each chunk with `Events.Lookup(start, count, ahead)`. That reads from the window's own event calendar. The reminder line then calls `userdates_win::ReminderLines` with `userDateTables_`, a second store of per-year day tables. So the same years get built up to three times. I'm moving both to `YearLayouts()`, the year cache the window already holds. Elsewhere the cache hands out each year's events, so `ahead.Load(YearLayouts(), start, count)` takes the place of the lookup, and `ReminderLines` takes the cache directly.

`LoadDayEvents`, `ShowReminder`, the dialog, the benchmarks and the tests all move the same way. Some still need a look. The `Events` and `userDateTables_` members probably go away. The built-in events probably need adding as the cache's filler at startup, or the chunks come back empty. A test should pin that events and reminder lines come out the same through the cache, including chunks that cross a year boundary.